Most of the source already follows one formatting style, but a few spots have drifted from it. In this file, the switch statements in JsonQuote, ReplyCodeText and LeaveReasonText put each case label and its body on one line. Elsewhere the code has over-long lines and includes out of order. Anyone running the project's formatter over these files gets unrelated churn mixed into their own changes, which makes reviews noisy. The goal is for the tree to already match the formatter's output, with no change in behaviour, so that later edits produce only meaningful changes.

JsonQuote escapes a quote, a backslash and the five control characters \b, \f, \n, \r and \t through a switch, with each case written as label, append and break on one line. Anything else below 0x20 or at or above 0x7F goes to a default branch. ReplyCodeText maps server reply codes such as -1, -2, -101 and 160 to short phrases and falls back to "reply code N". LeaveReasonText does the same for leave reasons 0, 2 and 4. All three are correct. The only problem is that the compact one-line cases are not what the configured formatter produces, so any edit near them drags a reformat along.

I could tell the formatter to allow short case labels on a single line and keep the compact form. I prefer to leave the formatter configuration as it is. The rest of the tree is being brought into line with that configuration in the same pass: wrapped long calls, reordered includes, gtest moved among the system headers. Choosing one convention and applying it everywhere matters more than saving vertical space. So each case label goes on its own line, with its statement and break (or return) indented beneath it.

This has to be purely mechanical. Every escape string, every reply code and its text, every leave reason, and both default fallbacks must stay byte-for-byte identical. No case may be dropped or merged, because the duplicate wording for -60 and -130 is intentional and distinct codes still need distinct labels. The default branch of JsonQuote, with its comment about escaping non-ASCII, is left alone.

The other files in this pass only change include order and line wrapping. One exception needs checking: the UDP sender also switches its log header and the type of the local address it takes from Peer(), and that has to build against the rest of the project. For this file, the existing tests for JSON quoting and the reply and leave texts should pass unchanged. Running the formatter afterwards should produce no further changes.